Saving a design today needs a whole TProject. The new session object keeps its layer list in one fixed place, because the preview paints it without a lock. Saving should serialize that list where it lies, with no need to move or copy it into a project first.

Right now ProjectToJson and SaveProject each take a const TProject&. They read project.Layers, project.effects and project.output and nothing else. The session owns its TLayerList, and the preview paints from it without a lock. Moving that list into a TProject just to save it would pull it out from under the painter. Copying layers is probably not cheap either. The serializer only reads those three parts, so I will give the header overloads that take a const TLayerList& plus the effects and output QJsonObjects directly.

The TProject versions stay as thin wrappers that forward project.Layers, project.effects and project.output. That keeps every existing caller and the JSON output exactly the same. SaveProject still works out projectDir from the path's absolute directory. It still writes through QSaveFile, so the write stays atomic.

A test should pin down that both overloads produce the same document for the same data. Relative picture paths under projectDir should also come out the same either way.